Importing a JPEG into an album first decodes the whole photo into memory and only then encodes the album copy, so big camera photos are slow to import and use a lot of memory. JPEG imports should re-encode while the source is still decoding. The stored bytes must stay exactly what the old path produced, rotated phone photos must still be stored upright, and damaged or unusual files must still be handled as before.

Today ConvertPictureToJpeg calls LoadPictureFile, which maps or reads the file and decodes it into a full QImage. Only after that does it call encodeJpeg at kJpegQuality. So the whole decoded picture sits in memory before encoding starts. The codec now gets a way to pipeline the work: the decoder publishes finished rows and the encoder takes them as they arrive. I will use it for sources whose suffix, lowercased, is jpg or jpeg. The file-mapping logic moves out of LoadPictureFile into a shared reader so both paths read the same way. The success and failure handling after encoding stays as it is, and an empty result still returns false.

The transcode declines and returns nothing for several inputs: pictures whose orientation is not upright, broken or empty data, and pictures over kDefaultMaxPixels. In each of those cases I fall back to LoadPictureFile, which applies rotation and reports errors through messages exactly as before. On that fallback the file is read twice, which is fine because it only happens for rare inputs. Tests need to pin two things. First, a transcode must give the same bytes as decode-then-encode, including for truncated files. Second, a JPEG marked with orientation 6 at 64 by 32 must come back from the album as 32 by 64.